When a card-unit bench's generator downloads step levels, the card truncates them to whole card units. A 1500 tr/min step (48.8 counts a window) becomes 48, so the bench runs at 1474.7 tr/min. The levels should land on the nearest whole unit, so the speed run is as close as possible to the one asked for.

Today GeneratorLines reads the generator's kind back with LitCParam, re-sets it with SetCParam, and appends the sequence with AppendSequence. It sends ECHELON and C_REPOS as the user's fractional values, and the card cuts the fraction off. On a card-unit bench that always undershoots by up to almost a whole unit, as in the 48.8 → 48 case. I want a small step, run before the sequence is built, that rounds ECHELON and C_REPOS with std::round. That means adding <cmath>. Rounding here, at download time, overwrites the generator's stored figures with the rounded ones, not keeping them as the user typed them.

This applies only when TestSynum() holds. For percent levels the card's counts are finer than a user's figures, so rounding those would throw precision away. I'll declare it next to GeneratorLines in the header so it can be tested on its own. A test should check that 48.8 becomes 49 and a value below .5 rounds down, for both ECHELON and C_REPOS, and that percent-level generators are left untouched. Negative levels round away from zero at halves with std::round, which probably deserves a case too.